Posting an invoice does not mark a document that falls under split payment, so the marker has to be set by hand afterwards and is easily missed in the tax files. Posting also does not carry the document kind's e-invoice reporting setting onto the stored header, and nothing outside posting learns that a reportable document now exists. The marker should be set automatically when the invoice is posted. The header should record the reporting setting. Interested code should hear about each such document exactly once, after it is stored.

Today the posting path writes the invoice header and lines into dowod, handles the settlement entry and updates the contractor. The split-payment character in JPK_XX is not derived from the invoice gross. KSEF_TN is not copied from the document kind in slow. Nothing is announced after posting. I want all three done inside the posting step itself, because that is the one place where the gross is final and the record has just been written. Fixing it up in a later pass would reopen the record and could race with the lock handling that posting already does.

The announcement needs a hook. I plan a listener that a caller can register in a new documents/posted.h, called with the document kind and number. It must fire only after the header is stored and only when the kind is reported, which means KSEF_TN is "T" on the kind and J_KSEF is "T". If it fired earlier, a busy lock that rolls everything back would still have told someone about a document that does not exist. Clearing the listener with an empty callable must be allowed so tests and callers can detach. The JPK_XX field may be shorter than the flag position or blank, so I pad it before placing the character, and I leave a space when the rule does not apply.

The test sets KSEF_TN to "T" on the FV kind and turns J_KSEF on. It then posts two invoices with gross 15990.00 and 12300.00. It checks that position 12 of JPK_XX is '1' for the first and a space for the second. It also checks that KSEF_TN is "T" on both headers, that the listener last heard "FV " plus the number, and that it heard exactly two calls in total. Finally it checks that the books stay sound.